When the user clicks the application's taskbar entry or Alt+Tabs to it, the app doesn't reliably bring back the form they were last working in. It falls back to the main form instead. Reactivation should return to the last form the user actually used, so switching back lands them where they left off.

Today the hidden application window catches WM_ACTIVATE and asks ActivationTarget where to send activation. That function uses GetLastActivePopup on the application handle and otherwise falls back to the main form. GetLastActivePopup only reports popups owned by the application window, so a secondary form the user was working in is probably often missed, and activation lands on the main form. My fix is for the application to remember the form itself. Each TForm's WM_ACTIVATE handler, on a real activation that is not minimized, reports its handle through FormActivated. The application stores that handle, and ActivationTarget prefers it over the main form.

The stored handle can go stale. A form might be destroyed, hidden, or disabled behind a modal box. So the usable check gains IsWindow next to the visible and enabled checks, and the main-form fallback stays in place. One open question: a modal dialog is only covered if it goes through TForm's WM_ACTIVATE. Tests should cover a second form being reactivated, a closed last form falling back to the main form, and a disabled last form being skipped.